The help viewer now works out on its own which folders might hold the help file installed with the program. It reads the application path and build-time settings from inside the platform layer. The program itself should decide where its installed help lives and pass that to the viewer. The viewer would then only open the file and show topics, and the fallback folders become something the program and its tests can control.

Today showHelpTopic takes only the parent, the help file path and the topic number. It calls findHelp with helpFallbackDirectories(). That function builds a list from three places: QCoreApplication's application folder plus "/../share/kinetra", KINETRA_HELP_INSTALL_DIR and KINETRA_SOURCE_HELP_DIR. It then removes duplicates. So the viewer depends on QCoreApplication and on compile definitions that belong to the program, not the viewer. I could keep a default inside the viewer, but that keeps the coupling.

Instead, showHelpTopic will take the installed folders as a parameter, defaulting to an empty list. With an empty list, only the path asked for is tried, and a miss gives the plain message. QtPlatform takes the folder list in its constructor, stores it and passes it on in showHelp. The list-building logic moves to the program side, probably as installedHelpDirectories in the ui help-file header. Whoever constructs QtPlatform still needs a look so that it passes that list. The header comment and the QCoreApplication include change to match. The test that checks the program finds its own copy should now use installedHelpDirectories. It should still require the source help/ folder in the list and findHelp to locate the file there.